The tier-5 (ICL) model body's save and load routines are each one long function. Each function checks the context, writes or reads the engine tag, dims, target statistics, weights and context snapshot one after another. The list of dims fields is also written twice: once as a value list in the writer and once as a pointer array in the reader, with a hand-counted byte size beside it. If anyone adds or reorders a dim, the two can drift apart without notice and corrupt files. I want one place that defines the dims layout, and the body's sections easy to read one at a time. The on-disk format must stay byte-for-byte the same.

Right now `WriteIclBody` does everything inline. It computes the cell and row counts and refuses to save if the context arrays don't match. Then it puts the engine tag, loops over a braced list of the ten dims values, writes `is_classification`, then the target mean and scale, the weight count and weights, and finally the context snapshot. `ReadIclBody` mirrors this. It builds its own `int32_t* fields[]` array naming the same ten members and takes `kDimsBytes` bytes, which is a literal `10 * 4`. Nothing ties the writer's list, the reader's list and that constant together. A new field added to one side only would shift every later byte, and loads would fail in confusing ways deep in the weights or snapshot.

My fix is one template, `DimsFields`, that returns a `std::array` of pointers to the fields in stored order. It is templated on the dims type, so a `const icl::IclDims&` yields const pointers for the writer and a mutable reference yields writable ones for the reader. `kDimsBytes` then becomes 4 times the array's `std::tuple_size`, taken through `decltype` and `std::declval`. That needs `<array>` and `<utility>`. I considered two alternatives. A macro list would work but reads badly. Serializing the dims through a struct memcpy would bake in padding and endianness assumptions the current `PutI32`/`LoadI32` path avoids. The pointer array keeps the existing encoding calls exactly.

With that in place I split both directions into sections inside the anonymous namespace. On the write side these are `CheckContextArrays`, `PutDims`, `PutNetwork` and `PutContext`. On the read side they are `ReadEngineTag`, `ReadDims` (which still calls `CheckDims` before returning), `ReadNetwork` and `ReadContext`. The public `WriteIclBody` and `ReadIclBody` move below these as short sequences, so the closing of the anonymous namespace moves down too. Order matters in a few places and I keep it as is. The context check still runs before any byte is written, so a refused save leaves nothing partial. The engine tag is still rejected before the `IclSaved` is allocated. In `ReadNetwork` the regression target check, the `FloatCount` comparison and `in.Need` all still happen before `model.Build(dims)` sizes anything. The comment explaining that ordering moves up to the function.

There is one subtlety in `ReadDims`. Every element of `DimsFields` has to be `int32_t*`, otherwise `std::array`'s deduction fails to compile. So someone adding a differently typed field gets a compile error rather than a silent layout change. That is the behavior I want. The `is_classification` byte stays outside the array, written and read right after the ten I32s as before.

Error messages and their wording are unchanged; each block moves intact into its helper. `ReadContext` takes the dims so it can still compare `n_features`, and it keeps its existing bounds and snapshot-block reads. I don't expect callers elsewhere to need changes, since the two public signatures are untouched. Other work in this batch is similar tidying of workspace sizing and context caching, and none of it touches the file format.

For tests, a round trip through write and read should reproduce every dims field, the target statistics, the weights and the context arrays. It is worth asserting that the dims block is 40 bytes, that is 10 fields of 4 bytes, plus one flag byte, so the derived `kDimsBytes` matches the old literal. A file written before this refactor should load identically, and a fresh save should be byte-identical to the old output. The existing refusal paths should still throw the same messages. Those are a mismatched context on save, an unknown engine tag, a wrong weight count, non-finite regression statistics and a truncated snapshot.